The main window still builds its tool buttons' pictures on the main thread while it is being shown. The style decodes each standard icon from the theme or from its own pictures in every size up to 128 pixels, and that is slow. The six tool-button icons should be made on the icon theme's thread, which is already busy during start-up. The window should then use those icons so it appears sooner.

Today ShowToolButtonIcons asks each button's style for its standard icon straight away, once the theme wait is over. That means all the decoding happens on the main thread. I want the theme's thread to call the style for the six glyphs ahead of time. The window would then collect the finished icons after WaitForIconTheme. In this file I keep a map from glyph to the prepared icon, and record which style made it. PrepareStandardIcons fills the map. StandardIcon hands back a prepared icon only when the style pointer matches, and falls back to asking the style when it doesn't, because a button could end up with a different style than the one used for preparing. Each entry is erased once it is taken. That way a later request, made after a style or theme change, gets a fresh icon and not a stale copy. The map has no lock. It is safe only because the writer finishes before the wait, so the handoff has to stay behind WaitForIconTheme.

The window needs a hook that passes the style to the thread. ShowToolButtonIcons should read from one glyph table that is shared with the preparation step. A test should check several things. The icons are made off the main thread. A different style does not receive them. The first take reuses the prepared icon. A second take asks the style again on the current thread. Finally, the map should be left empty so later tests start clean.